Two problems on the hotel rate screens. First, at its designed size (417 by 494), the room-rate screen (12304) should show all twenty room-type rows at once, with no vertical scroll bar, and each of its column headings should have room for two lines of text.

Second, on the bar product names screen, opening a tax cell's drop-down and leaving it without choosing an item currently overwrites the cell with "-1". A stored "7" or "03" should stay exactly as typed, and Update should judge that text as usual. The grid drop-down on other screens should likewise write nothing when no item is chosen.

For the room-rate screen, I want a test that opens TF12_304 through StationShell, shows it and lets events settle. It then checks four things: the window is exactly 417 by 494, the grid's vertical scroll bar maximum is 0, the last cell at column 8, row 19 is non-empty, and that cell lies wholly inside the viewport geometry. The headings Panel7, Panel4 and Panel1 are the ones that carry two-line text. For each, the contents rect must be at least twice the font's line spacing tall. Comparing against the font's own metrics rather than a pixel count keeps the check honest under a different default font. Whatever layout work the screen needs to pass this is probably outside this test file.

On TF12_306, the present code adds an onWritten hook on the tax GridDropDown. Whenever the written text is empty, meaning the list was left with no choice, the hook puts "-1" into the cell. The existing test pins that down. A stored 7 has no item, so leaving it becomes "-1". A cell holding "03" opens on item 3 and, on leaving, is rewritten as "3". That destroys what the user typed and turns a harmless format difference into a silent edit. Removing the hook is not quite enough on its own. The FlexButton test shows the generic drop-down itself writes an empty string when the cell's text matches no item ("co line" becomes ""). So I am changing the drop-down to write only when an item is actually chosen, not adding a screen-level workaround that restores the old text.

The edge cases follow from that rule. On the tax screen, "7" stays "7" and Update still refuses it with "Bin 4 : Bin no. of Tax Error". "03" now stays "03", and Update accepts it as bin 3, so the image-byte comparison after Update should show that row's bin changed to 3. A real choice, item 3 on row 3, still writes "3". On the flex-button screen, "co line" must survive focus moving back to the grid. Matching against items stays case-sensitive: ComboIndexOfText finds no item for "co line" and item 1 for "CO Line".

Both drop-down tests currently check position as if the list were a sibling of the grid: list->y() against grid->y(), and combo geometry against grid->pos(). That ties the tests to where the drop-down is parented, and I would rather not depend on that; the popup's parent may well differ. Instead I map the list's origin to global coordinates and back into the grid's coordinates. The tax list's top should then sit 3 pixels below the top of cellRect(2, 3). The type combo's top-left should match cellRect(1, 1)'s top-left exactly, and the width check stays as it is.

I am renaming the tax test to TaxListWritesOnlyItsChoice and rewriting its comment to match the new behaviour. Separately, TF07_236's grid is gaining tab key navigation. That is a small adjustment to another screen and does not touch these tests.